When the download-URL service names a game, the installer should fetch that game's package after the emulator, show its progress on the game page, and install it. It should also put the game's icon in the chosen install folder, create a desktop shortcut carrying the package name, and launch the game. Today the model keeps nothing about which game the service named, so none of this can follow.

The model already holds a list of game packages in gamePackages_, plus the version record, the openid and the device id. It has no record of the single game the download-URL service answered with. That game has a package name, an application name and an icon address, and the application name serves three purposes: it is the launch fileTag, it names the icon file, and it names the shortcut. The icon has to land in whatever folder the user chooses after the service answers, so these values need to live in one place that the later steps read. I'm keeping them as three plain strings set together through a single setCurrentGame call, written only on the UI thread and only once the service has actually named a game. Empty strings therefore mean "no game", and no separate flag is needed.

A mini-program description file takes a path and a query. Nothing fills those yet, so I'm adding read-only accessors that stay empty, so the writers of that file can rely on them. The service client, the shortcut writer and the launch code probably still need to read these values, which needs a look. The end-to-end test should check three things: apps.text holds com.demo.game, the korvane9 launcher points at the icon inside the chosen folder and names the package, and the started emulator receives package=com.demo.game.